The banner and window icon are drawn on a background thread, but that work only starts once the main dialog's constructor runs. By then the program has already spent time setting up the last package's reading. Start-up should overlap the artwork with as much of that work as possible.

Today the MainDialog constructor launches a std::async task. The task measures a QFontMetrics of the dialog's font() to warm up the system fonts, draws the banner SVG at the screen pixel ratio, and loads the application icon images into m_artwork. The package reading is created in CustomizationApp::run just before the dialog. So the part of start-up spent before the window exists gets no overlap with the artwork. I want run to start the artwork first. To do that, I'm moving the launch into a static MainDialog::drawArtwork() that returns the future. Because it runs before any widget exists, it takes QGuiApplication::font() instead of the widget's font(). That means Artwork has to move into the public section.

The constructor gains a defaulted std::future<Artwork> parameter. If the future passed in isn't valid, the constructor calls drawArtwork itself. That keeps any other callers of MainDialog() working, which I still need to check. A test should confirm two things: a default-constructed dialog still shows its banner and icon, and a dialog handed a pre-started future uses that future rather than drawing again.